Today the test fixture uploads a package by handing the whole body, already assembled in memory, to the update manager. Real uploads arrive in pieces, so the tests never check that fields and package data are parsed correctly when a packet boundary falls anywhere. I want the fixture to deliver the body the way the network does, in pieces of varying size, and to report a refusal that happens while the body is still arriving.

At the moment `UpdateFixture::upload` wraps the body string in an `oxNetReader` and calls `uaUpdateThread` with it. That matches the old manager, which read the type byte, three strings and the size from the reader and then copied the rest into the package file. The manager is now moving to a body object that takes bytes as they arrive. It parses the fields incrementally and streams the data into a file, and `uaUpdateThread` then reads the fields and the data size back. So the fixture has to build a `uaUploadBody` on the manager and feed it before running the thread. Because `take` returns a nonzero code when it refuses, for example when the fields grow past `kMaxFieldSize`, the fixture should return that code as an `oxErrorMessage` and skip the update thread entirely.

I'll add a `feed` helper that cycles through piece sizes of 1, 3, 7, 64, 1000 and 30000 bytes, with the last piece clamped to what remains. This way a field or its terminating zero, or the 4-byte size, gets split across calls somewhere in every test, and large data still moves quickly. The tests should show that the same bodies produce the same results as before, and that oversized or excess data is refused rather than stored. The fuzzer gets a similar two-piece cut controlled by its first byte.